Deciding whether the test suite is running under sanitizers currently hangs on a compile-time macro, QUORVEL_TEST_SANITIZED, which a build has to set by hand. If it is not set, a sanitized build runs the full suite and the full-size memory test anyway. The cut-down sanitized behaviour should follow from the build being sanitized, in one consistent way everywhere.

Right now in_this_run sits behind #ifdef QUORVEL_TEST_SANITIZED. With the macro defined, it hashes the case id with FNV-1a and keeps only cases whose hash is 0 mod 4. Without it, it discards the id and keeps every case. The plan memory test has its own #if on the same macro to pick 10 MB or 100 MB for kPeakDocumentBytes. Both depend on the build defining that macro, so the two places can disagree with the real build. I plan to put a sanitizers::any() query in support/sanitizers.h, probably built on what the compiler reports. In in_this_run, a non-sanitized build then returns true early, and the hashing is otherwise unchanged.

Since any() is an ordinary runtime call, kPeakDocumentBytes changes from constexpr to const, and the sizes are written as size_t{10} << 20 and size_t{100} << 20. I still need to check that nothing uses that constant where a constant expression is required, and to find any other uses of the old macro. A test should confirm that an unsanitized build keeps every id. It should also confirm that a sanitized build keeps the same hash-selected subset as before.